When a single line of cell text is drawn in the grid, its width is worked out by looking the text up again in the font cache. This happens even though the painter already holds the laid-out text it is about to draw. The ellipsis path does the lookup twice for the same elided string. Measuring should come from the very text object that gets painted. Then the width used for placement and the cut-text check cannot drift from what is drawn, and no redundant cache lookups happen on every paint.

Today `CGridCtrl::LineWidth` takes a font entry and a string, calls `m_fonts.Text(f, text)`, and rounds the static text's width up with `qCeil`. In `DrawCellText` I already fetch `st = &m_fonts.Text(f, cell.text)` and then call `LineWidth(f, cell.text)`, which asks the cache a second time for the same thing. In the `DT_END_ELLIPSIS` branch I build an elided `QString`, fetch its static text, and fetch it again inside `LineWidth`. The width and the pointer I paint only agree because both lookups happen to return the same cached entry. `IsTextCut` goes through the same member.

I want the width taken straight from a `QStaticText`. That means a free helper beside `TextArea` in the anonymous helpers, taking the static text and returning `qCeil(text.size().width())`. It no longer needs `m_fonts`, so it should not be a member at all. Both sites in `DrawCellText` become `LineWidth(*st)` after `st` is set, and the elided string no longer needs its own local variable. `IsTextCut` passes `m_fonts.Text(f, cell.text)` itself. The member declaration and its comment go from the class header. I could keep the member and add an overload, but two ways to measure are exactly what let them drift apart.

Behaviour should not change. The rounding is the same, and the comparisons against `rect.width()` and `area.width()` stay as they are. The multi-line path in `IsTextCut` still uses `boundingRect`. A test should pin that a text just wider than the cell is still reported as cut, and that an elided cell is placed using the elided width.